When a project's entry script defines __G__TRACKBACK__ and then raises an error, the hook is ignored for that error: the simulator logs a plain "[LUA ERROR]" line instead of running the hook. The hook should take effect from the moment it exists, including for later errors in the same script that defined it. That way a project's error reporting covers startup failures too.

Today the message handler captures the scripts' traceback hook when a call begins. The old observedHook, for example, holds it as upvalue 1. The entry script runs as one call, so __G__TRACKBACK__ is still unset when that call starts. An error on the script's third line then falls back to the default "[LUA ERROR] ... :3: boom" log, and the test pins that behaviour down on purpose. I want the handler to look up __G__TRACKBACK__ at the moment the error arrives. If the hook exists, it runs and its answer is used. If it doesn't, the default logging applies. The handler can mark whether the hook took the error, which is probably what a sentinel such as kHookRan is for, so the caller knows not to log the error a second time.

This pushes runScriptText, executeNamedGlobal and forwardConfigToScript through one path that pushes the function and calls it under the shared handler. The removed collector-hold scheme and the destructor paths, now wrapped in runProtected, still need a check that nothing else depended on the per-call capture. In the test, each case gets the text it expects plus the text that must be missing. With no hook, the test expects the "[LUA ERROR] ... :2: boom" line and no "traced" anywhere. With a hook, it expects "[LUA-print] traced: ... :3: boom" and no "[LUA ERROR]", so the error is handled once and not also logged. The exit status stays 0 in both cases.